The results tool can write a study's trials, summary and participants as CSV, or a report as HTML, but it has no way to hand a study over as a Psych-DS dataset. Sharing or archiving the data in that standard layout currently means rearranging files by hand. Users want truv-results to take `--psych-ds DIR` and write the study there as a dataset. It should hold the dataset description, one data file per run and session, and the codebook and input files. The refusals that protect the study's own files and the other outputs must cover this folder too.

Today the command line knows four file outputs. These are --csv-trials, --csv-summary, --csv-participants and --html. `ResultsCommandLine::exports()` turns each non-empty path into an `ExportRequest` carrying its kind, path and CSV text mode. `refusal` then rejects lines where two outputs share a file or where an output would land on a data file. The usage text names these options and says that with any of them the tool writes and ends. A Psych-DS dataset is a folder rather than a single file, so it fits this scheme only partly.

I'll add a `pathOption("--psych-ds", line.psychDsPath)`, so an empty value is refused the same way as for the other path options. I'll put it last in the list `exports()` walks, so the dataset is written after the plain files. Writing the dataset means copying the input files into materials/. To find them it needs the `--study` folder, so I'll pass `studyDirectory` into every request. Only the dataset uses it; the rest ignore it. I prefer that to reaching back into the command line from the writer. The existing checks already catch a dataset folder named like the data file or like another output, because those compare paths.

What they miss is another output placed inside the dataset folder. It would pollute a dataset that truv-results later has to recognise as its own. So `refusal` gets one more check. I trim trailing slashes from the folder, keeping a lone "/". Then I refuse any non-PsychDs export whose path starts with folder + "/". Matching on the slash matters: a folder "d" must not swallow an output "dx". The message quotes the path as the user typed it, trailing slash included. Whether the folder itself is empty, or holds an earlier dataset, is the writer's business at write time, not the parser's.

Tests should pin down these behaviours:
- `--psych-ds=ds` parses, and the last export is PsychDs with `studyDirectory` equal to `--study`.
- "d" beside "dx" is accepted.
- `ds/` with `ds/s.csv` is refused with the new message.
- The dataset folder equal to a data file, or to another output, is refused with the existing messages.
- An empty value and a line with no data file are refused.
- The usage text names "--psych-ds DIR".

I'll also extend the usage paragraph to list --psych-ds among the outputs that end the program. I'll describe the layout too, including the file naming and the "made, empty or a previous dataset" rule for DIR.